The load-test client that edits and saves staff rows works out grid columns itself: it writes to column field + 2, reads the key from column 1, and passes the dialect on as a raw small integer. Other parts of the project are moving to a shared description of the clerk layout and a typed database dialect. If this client keeps its own arithmetic, it can drift from the real grid and edit or report the wrong cells. The client should take its column positions from the shared layout. It should turn the dialect option into a proper dialect value, and fall back sensibly when the number is not a known dialect.

Today EditAndSave picks a field index from 0 to 13 and touches grid column field + 2 in three places: when it records the pending basis from TextMatrix, when it calls staff->EditCell, and when it checks afterwards whether the saved value shows in the cell. It also reads the row key with TextMatrix(row, 1). These offsets encode the grid layout of serial column, hidden key column, then fields. frmMain used to hold that layout as KeyCol and FirstFieldCol constants, and it now takes its columns from ClerkColumns in db/ClerkFields.h. The benchmark code has moved to ClerkColumns::GridCol as well. If this client keeps the literal + 2 and 1, it silently depends on a layout that is defined in one place elsewhere.

So I include db/ClerkFields.h and use ClerkColumns::GridCol(field) for every cell access and ClerkColumns::GridKeyCol for the key. The "field" written to the JSON stays the plain field index, so whatever checks these writes still sees the same numbering. The alternative is a local constant in this file. That would only duplicate the layout again, and the point is one source.

RunClient currently passes qint16 of the "dialect" option straight to OpenSession. The session and other code now work in DBType, so I convert it with ToDBType. I need to decide what happens when the number is not a known dialect. The test helper calls value() and would throw. For a bench client launched by a parent process, I prefer to fall back to DBType::TransactSql with value_or. The earlier code passed the number through unchecked, and the batch dialect is probably the usual one. This fallback hides a bad option, though, so the parent should keep passing valid numbers. OpenSession's parameter type needs a look to confirm it takes DBType.

The hot-field choice of 2 or 5 and the random range of 14 stay as they are. Whether 14 equals ClerkFieldCount is worth confirming, but I'm not changing it here. A test should pin down that the column EditCell touches and the column checked after saving are the same GridCol(field). It should also pin down that the reported key comes from the hidden key column, and that dialect numbers 0 and 1 map to Transact-SQL and Jet.